When a formula hits an execution error in its setup part, before any vertex is evaluated, the error message still claims it stopped "at p = …, q = …, t = …". That points the user at a grid point that was never reached. The message should say the run stopped in the setup part when that is what happened.

Today EvaluateCompiled zeroes x, y, z, p and q, runs the setup with Execute and only walks the vertices if that returns kOk. The window's error text reads p, q and t straight from formulaVariables whenever the error is below kNotEnoughMemory. It has no way to tell a setup failure from a vertex failure, so a setup error reports the zeroed p and q as if they were a vertex. I'll give EvaluateCompiled an optional bool out-parameter, defaulted to nullptr so other callers are untouched. It is set when the setup run's status is not kOk.

The chart keeps that flag. The rebuild packages the flag, together with p, q and t, into its result, but only for errors between kFirstExecutionError and kEvaluationCancelled. Cancels and buffer failures still name no place. The GUI then formats from the result instead of the globals. A data-driven test should pin both the vertex message and the setup message, using a setup line like "a = 1 / 0" ahead of main.